The URL helpers assume every web address is plain http on port 80. An https link with no port is read as port 80. An https link is also rebuilt with a needless ":443", or with a wrong port dropped. A bracketed IPv6 literal such as one with "::1" is cut at its first colon, so the host and port come out wrong. We want https support, and IPv6 literals usable in links. For that, a URL that names no port needs its scheme's default port. A bracketed host must stay whole, brackets included, and any port after it must be found.

Today SplitUrl starts portNumber at 80 whatever the scheme is. It also falls back to 80 when the digits after the colon are absent or out of range. HostPart appends ":port" whenever the port is not 80. The port colon is the first ':' in the authority, which breaks on a bracketed IPv6 host: the first colon inside the brackets is taken as the port separator. So https URLs without an explicit port get 80, and "[::1]:8080" yields the host "[" with port 80, since no digits follow that colon.

I'll add a single CInet::DefaultPort(scheme) that returns 443 only when the scheme is exactly "https" in any case, and 80 otherwise. NoCaseAt(scheme, 0, "https") plus a size check of 5 does that, so "httpsx" doesn't qualify. HostPart compares against it. SplitUrl sets portNumber from it once the scheme is known, and that has to be after the scheme is parsed, not at the top. A bad port value now leaves the scheme default in place instead of forcing 80. For brackets, if the authority begins with '[' and a ']' exists, I begin the colon search just past the ']'. If ']' is missing the search starts at zero, as before. I keep the brackets in the host so Host lines and rebuilt URLs stay valid. The caller can strip them for connecting, which the HTTP client will do in its own helper.

Tests should pin the following. An https URL with no port gives 443 and rebuilds without ":443". Mixed-case "HTTPS" gives 443 too. "[::1]:port" keeps the host "[::1]" and the right port, and a bracketed host with no port gets the default. The existing HTTP tests on a non-80 port now expect the port in the Host line, and a literal v6 URL needs no lookup and sends "Host: [::1]:port".